Several server tests each carry their own identical copy of the small helper that creates a hand-moved clock before the server fixture takes it. The copies can drift apart, and every new test must paste it again. The tests should share one definition.

Today this speaker-setting wire test defines a file-local HandMovedTime struct. It holds a shared_ptr to a ManualClock, and the comment notes that it is constructed before the server, which takes the clock. SpeakerSettingWireTest inherits from it privately before NetworkServerFixture, and that base order is what makes the clock exist first. The project-check wire test and a delay-subscription test carry the same struct, one of them without the comment. I want one shared header holding the struct and the fennik Clock include it needs. Each test then includes that header instead of defining its own copy, and the direct Clock include can come out of these files.

The edge cases are about layout. The class keeps HandMovedTime as its first base, so construction order stays the same. Since the struct now lives outside the anonymous namespace, the header has to put it in a namespace where qor::testing code still finds ManualClock under that name. I should also check whether other tests use the same pattern. The existing wire tests are the check: if they compile and pass unchanged, the move is correct.